The edge-subdivision routine r1arno is only tested with equal sizes at the two ends, or with a capped middle size. What it does when the ends ask for different sizes is not pinned down. Under a geometric progression two regimes should occur. Either each half grows from its own end toward a middle node, or one progression runs from the smaller size to the larger. A test should fix the node positions in both regimes, so that a later change to the middle-size rule or the node count cannot shift them unnoticed.

The existing r1arno tests place nodes on a border edge and check counts and coordinates, for example that the middle size is no larger than the half length. None gives the two ends different sizes, and that is where the choice of regime happens. For an edge of length 10 with ratio 1.1, the size reached at the middle should be the smaller of scsupo(sA, 5) and scsupo(sB, 5). I work two cases by hand with sA = 1. With sB = 1.2 the values are 1.1^4 = 1.4641 and 1.2·1.1^3 = 1.5972, so the middle size exceeds both ends. Each half then grows toward the middle, with ratios 4/3.5359 and 3.5359/3.8, giving three nodes per side plus a node exactly at x = 5. With sB = 2 the values are 1.4641 and 2·1.1^2 = 2.42, so the middle size does not exceed sB. The edge then takes one progression from 1 to 2 with ratio 9/8, and NINT(ln 2 / ln 1.125) gives 6 nodes.

I write one table-driven test over the two values of sB, holding the expected interior abscissae. I use a std::pair of sB and a vector, so <utility> joins the includes. For each case I build a fresh Border on (0,0)–(10,0) with a 2×20 scratch array and call r1arno with kGeometricProgression and ratio 1.1. The test requires kOk, requires placed to equal the expected count, and then compares border.x(3 + i) node by node. Every coordinate message carries sB and the node index so a failure names its case.

The hand values have four decimals, so I compare with a tolerance of 2e-4 rather than exact equality. That also absorbs single-precision rounding in the progression. The count assertion is the main guard, since a shift in the regime threshold changes the count first. Whether the current r1arno already produces these positions still needs a look when I run the test.